Numbers we write and read as text should not depend on the locale the process runs under. Today there is no simple way to turn an integer into text, or to read a whole decimal string back into a double, that is guaranteed to use the C form: a point before the decimals and no digit grouping. Under a German or French locale, the printf-style helpers switch to a decimal comma. That breaks any text which must round-trip or be read by other tools. We need locale-independent integer formatting and strict whole-string decimal parsing, with tests proving they hold under a comma locale.

The header already has FormatFixed, which writes a double with a given number of decimals the way "%.*f" would, via std::to_chars. It also has ParseDouble and ParseInt32, which work on a text/end pointer pair and return a pointer. StringF goes through the C formatting functions, so it follows LC_NUMERIC. What is missing is an integer writer and a parser that takes a whole string and answers yes or no. Callers would otherwise reach for StringF, or for stream and strtod-style code that follows the C or C++ global locale.

I'll add an integer formatter built on std::to_chars into a small stack buffer. An int64_t needs at most 20 characters, so 24 leaves room. The parser takes a std::string_view and allows one leading '+', which from_chars does not accept, then runs std::from_chars with chars_format::fixed. It succeeds only when the whole text is consumed, and it writes the value only on success. I could wrap ParseDouble instead. But I'm not sure what formats it accepts, and it probably allows an exponent. Using fixed here rejects "1e3", which is what the header comment promises: a sign, digits, a point and decimals.

The edge cases are an empty string, a lone "+" (empty after the prefix is dropped), a leading space, a decimal comma, and trailing junk. Each must return false and leave the value as it was. The formatter must handle negatives such as the lowest int32 value, -2147483648. FormatFixed(-0.25, 1) gives "-0.2", which matches printf's round-half-to-even. FormatFixed(1e300, 0) yields 301 characters.

The test needs to create a genuinely hostile environment. I'll install a global C++ locale with a numpunct that uses a comma decimal point, a dot separator and grouping of 3. I'll also try a few common names to switch the C LC_NUMERIC to a comma locale. When one is available, I'll check that StringF("%.1f", 0.5) really gives "0,5", so the test is known to be exercising something. Then I'll assert that FormatFixed, the integer formatter and the parser still use the C form. Both the C and C++ locales are restored at the end so later tests are not affected.